Running several server checks at once makes each of them read the host time zone from its own pool thread. The race detector then reports a data race inside ICU's host time zone detection. Concurrent callers should always get the correct zone identifier without racing, so that parallel checks stay reliable.

Today currentTimeZoneIdentifier calls icu::TimeZone::detectHostTimeZone directly. It then reads the ID out of the returned zone and converts it to UTF-8. ICU's host detection fills a buffer of its own and takes no lock, leaving serialisation to its callers. When diagnostics run server checks concurrently, several pool threads enter it at the same time and race on that buffer.

I'll serialise only the detection step with a function-local static std::mutex. I'll release the lock as soon as the TimeZone object exists, because getID and the conversion work on our own object and do not need it. Caching the identifier once would also remove the race, but the host zone can change while the process runs, so I'd rather keep detecting each time. The test should be a stress test: many threads released together by a latch, each reading repeatedly. Every result must equal the single-threaded answer, and under the race detector the run must stay clean. The test file also needs the TextAndTime header, plus latch and thread.